The printer's device properties sheet shows General, Utility, Font and Version, but has no Download page. Users need that page between Utility and Font, titled from the active language file like the other pages, so they can reach the download settings from the device properties.

Right now the device sheet adds three pages through the host callback: Utility (dialog 114), Font (dialog 119), then Version (dialog 105). The last page-add result becomes the sheet's lastPage, which is also reported as the result and used when an applied page sets CPSFUNC_SET_RESULT. I'll add a Download page using dialog 113 between Utility and Font. Its title comes from RC_DOWNLOADFORM in the [DOWNLOAD] section of the language file, the same way the other titles are loaded. Version stays last, so lastPage becomes the fourth add's result.

This is the end-to-end test, so it pins the tab order the user sees: General, Utility, Download, Font, Version. The unit tests also need updating. The call count goes to four, the templates order as 114, 113, 119, 105, and the Download title and its dialog proc are checked. The result index moves to 3. The German retitle test needs a Download title too. Probably the test language files need the new section as well.